Screen reader users get nothing useful from the scrolling credits panel in the about box. They can read neither the credits nor the lines that are scrolled out of sight. The panel should be announced as read-only static text named "Credits". Its text should be every line in order, one per line, whatever the scroll position, and it should stay current when lines are added. Separately, the template form's entry field has no label, so it should be given the name "Entry to add".

The titler paints its lines onto the widget while a ticker moves the scroll offset, and a hidden panel keeps moving but composes nothing. A screen reader probably sees only a bare widget with no role, name or text, because the content exists only as pixels at whatever offset the scroll has reached. I want an accessible interface that reports the StaticText role, the name "Credits" and a readOnly state, and that offers a text interface. That interface should be built from the title list itself, not from what is on screen, so lines scrolled away still count. The text must be derived from Titles() each time it is asked for rather than cached, so that adding a line through Titles().Add shows up right away. It probably also makes sense to notify assistive tools when the list changes; the exact hook for that still needs a look.

The joined text uses "\n" between lines. An empty line must survive as an empty line, which gives a double newline, and a trailing tab stays as it is. The test should pin the full text and characterCount, a substring from the middle ("Pellax" at 6 to 12), and a LineBoundary query at offset 15 that returns "Credits:\t" starting at 14. It should also check the text after adding "Thanks". In the template form, curgot has no label of its own, so it needs setAccessibleName("Entry to add") next to the existing name for gotlist. Its test should be widened to check both names.